In the font window that lets a user pick a font and a colour, pressing Esc while focus is in the font-picking part does not close the window. Only the embedded font part reacts, so the window stays open and looks stuck. Enter behaves the same way. Esc there should cancel the whole window, with no font chosen, and Enter should end it as well. Both should work the way they do everywhere else in the application.

The window built behind ChooseFont embeds a QFontDialog as a plain child widget. The code sets Qt::Widget, NoButtons and DontUseNativeDialog on it. A QFontDialog is still a QDialog, though, so its own key handling still runs. Esc on its list views triggers its reject and Enter triggers its accept. Those only end the inner part. The outer dialog never hears about it and stays open with the font part in an odd state. The simplest fix is to forward the inner dialog's accepted and rejected signals to the outer dialog's accept and reject. That way the existing key handling drives the whole window. Swallowing Esc and Enter with an event filter would also work, but it fights Qt's behaviour and has to cover every child. Forwarding the signals keeps default-button semantics for free. The colour combo box lives in the outer dialog and already gets Esc there.

The test opens ChooseFont and, from a zero-delay timer, finds the modal dialog and the QFontDialog inside it. It sends Esc to the first QListView it finds, or to the font part itself if there is no list view. It then checks that the window is no longer visible and that no choice comes back. If the font part cannot be found, or the window stays open, the test rejects the dialog by hand so it cannot hang. The pressed flag makes sure the key was really sent.